The session builds its state document as a nlohmann::json tree and then serializes it, for every take of the client state. That costs time and allocations on a hot path. The document should be produced directly as JSON text, with the same content as today. Text fields must still read back correctly, including text that is not valid UTF-8.

Right now `build_document` and `build_state` return a json tree. `state_text` passes it through `compact_text`, and the client view keeps the frame as a json value too. Every snapshot builds the whole tree and then serializes it, so I want the document written as text from the start. `FormsTo` will take the control object's text while it is still open, plus the form's path, so form rows can be appended in place. `ClientView::frame` becomes a string, reset with `clear()` instead of `nullptr`. `state_text` can then take `state_document()` as is.

Writing strings by hand carries a risk: quotes, control bytes, NUL, and bytes that are not UTF-8 must all come out as valid JSON. I'll use one shared `append_json_string` that replaces invalid sequences, and the SQLite recorder's own `quote` can use it as well. A test should pin down round-trips through `json::parse`: escapes, NUL, four-byte characters, truncated, overlong and surrogate sequences. A role with no members should leave no `role` key in the control at all.